When unpacking or listing an archive fails, the window shows only the archiver's own text, such as "Rar: cannot read ...". That text is English, and its wording differs from one archiver shell to another. The UI is Romanian, so the status bar shows untranslated and inconsistent wording. When the variant of an archive can't be told, the reason is also available only as a prepared English sentence. The UI should be able to say, in its own words, what kind of failure happened and why the variant was not told. The archiver's raw text should stay available beside it.

Today `Session` records only `archiver_message_`, the archiver's own text, which callers read through `archiver_message()`. `VariantDetection` carries an optional `variant`, an `unlisted` flag and a free-text `reason`. The only thing a window can show is a string the archiver or the detection code already composed. Translating it would mean parsing English output whose wording depends on which shell ran. The exit status already has this information in a stable form, so I want to keep it as data.

I'll add an `ArchiverFault` enum covering the outcomes the shells report: not started, stopped by a signal, unreadable archive, refused command line, CRC failure, size cap, password-protected, destination not writable, refused entry, and a catch-all `Other`. `None` stands for success. The session stores the fault next to `archiver_message_` and exposes it through `archiver_fault()`. The mapping from a `CommandResult` to a fault belongs in the implementation, next to `ArchiverReason`, so both are derived from the same exit. For variant detection I'll add a `VariantUntold` enum: the name length is wrong and no entry is rev5_pl, the period code is unknown, or the archive was unlisted. The period code and the list of known codes go into string fields, and the fault goes into `archiver_fault`, so the UI can build its own sentence. I keep `reason` and `unlisted` as they are so existing callers don't break.

One edge case is a listing that fails before or after the archiver runs, such as a temporary file that can't be created or read back. That has no exit code, so I'll report it as `Destination`. The UI side needs a Romanian text for each fault and for each untold reason. The status bar should show that text, with the archiver's own words moved into the tooltip. Tests should check that a broken archive yields `Unreadable`, that a later successful UnRar resets the fault to `None`, and that the bar's text matches the Romanian fault text.